A page file may point a wall chunk and a sprite chunk at the same bytes. Today the sprite is treated as a copy of the wall because the two cover the same range of the file. It probably ends up with the wall's opaque picture, and its own bytes are probably never checked as a sprite. Each chunk should be read as what it is: the wall as an opaque wall, and the sprite decoded as a sprite. A sprite whose bytes are invalid as a sprite should be refused with the usual damage message, even when the same bytes are a valid wall.

`PageFile::CheckOverlaps` sorts the chunks that are present by the tuple (offset, length, chunk). When a chunk has exactly the offset and length of the chunk before it in that order, it copies that chunk's `alike_` entry and `continue`s past the rest of the loop body. `FirstAlike` returns this entry, and pictures are decoded once per alike chunk. The loop ignores what kind of chunk each one is. So a sprite over a wall's bytes reports the wall as its first alike, gets the wall's picture, and probably skips whatever sprite checking depends on it being its own first alike.

My fix is to add the chunk's kind between the length and the chunk number in the sort key. The kind comes from `firstSprite_` and `firstSound_`: wall, sprite or sound. A chunk then inherits its alike entry only when the chunk before it has the same kind. Putting the kind in the sort key does not change the order. Even without it, an order like wall, sprite, wall over one range cannot arise, because walls are numbered before sprites and sprites before sounds. With the kind in the key, chunks of one kind over one range sit next to each other, and the first of each kind stays its own alike. I keep the `continue` for any identical range whatever the kinds, because identical ranges are shared bytes and not an overlap to refuse. The header comment on `FirstAlike` needs to say "of the same kind".

The test shares one 4096-byte buffer between wall 0 and sprite 0. As a sprite, those bytes are column 0 alone with no posts. The test pins down that `FirstAlike(1)` is 1 and that the sprite has no spans. It checks that the built pictures show the wall opaque at column 0 and the sprite with no opaque rows. It then sets the sprite's last column to 70 and expects the exact refusal message naming chunk 1 (sprite 0).